Several places each carry their own small class for owning a Windows file handle: the list file system, the log file writer and the fake-server test helpers. The process code's file-handle owner is also reached under a qualified name. These copies duplicate one another and differ in names and spelling. I want a single shared owner, reachable under one plain name, used everywhere files are opened, with no change in behaviour.

Here, OpenForIdentity wraps the CreateFileW result, opened with access 0 and every sharing mode, in proc::UniqueFileHandle. SamePath holds two of these and compares them through SameFile using get(). The log writer's LogFileHandle and the list file system's TFileHandle repeat the same idea with Valid() and Get(). The log-file tests use fakesrv::UniqueHandle. Rather than keep each local class, I'll drop them and include process/Handles.h wherever they were used. The shared type is probably made reachable as plain UniqueFileHandle inside stvx, so this file loses the proc:: qualifier. I still need to confirm how Handles.h exposes the name.

The main edge case is the empty value. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and the removed classes test against exactly that. I need to check that the shared owner treats INVALID_HANDLE_VALUE as empty in both operator bool and its destructor, so that checks like !a and !file keep meaning "open failed". Callers switch from Valid()/Get() to the boolean test and get(). The existing SamePath tests should keep passing: hard link, missing file, a file held open without write sharing, and the running executable under its short name. The log-file test also needs to pass, since it holds the file open and still expects the append outcome for each case.